A canvas today has no surface to draw on and no way to show what was drawn, so a game cannot paint its screen. It needs to be drawable off-screen and to present that drawing on request, but only while it is the displayed one.

Right now DCanvas only answers key codes and game actions and receives notifications like showNotify. It has no pixels behind it, and DDisplay::setCurrent explicitly presents nothing. To paint, a canvas needs its own back buffer sized to the display. The size should come from the display's device back buffer at construction of DDisplay, so a canvas can read width and height from the current application's display. If that display had no back buffer to measure, the size stays below 1 and the canvas constructor should throw DIllegalStateException rather than allocating a degenerate surface. I hold the buffer in a unique_ptr to a forward-declared RenderSurface, which means the destructor has to be defined out of line.

getGraphics hands out a fresh DGraphics over the buffer on each call. repaint does nothing unless the canvas is shown. Otherwise it defers to a static DDisplay::flush, which blits the current canvas and skips any frame the device cannot begin. Tests should pin down the throw on a display with no back buffer, that a hidden canvas's repaint presents nothing, and that drawing reaches the screen once the canvas is shown.